The test fake drive cannot answer a MODE SENSE request for the CD capabilities page, so tests cannot check which speed the secure reader gives back after slowing the drive down. The fake should report a configurable maximum and current read speed in kB/s.

Today the fake answers the read commands and refuses the ones it is told to refuse, but it has no answer for opcode 0x5A. After slowing down for re-reads, the reader now has to restore the drive's real speed: 0xFFFF (maximum) when the drive was reading at its maximum, otherwise the speed it had. To decide, it probably asks the drive for page 0x2A. The secure-run test now expects the SET CD SPEED values 704 and then 0xFFFF, and that only works if the fake reports equal maximum and current speeds. I am adding two public fields, maximumKBps and currentKBps, both 7056 by default, so that other tests can make them differ.

The reply zeroes the whole buffer up to command.length. It writes the maximum speed big-endian at bytes 16–17 and the current speed at bytes 22–23, which is the 8-byte header plus the page offsets. It writes them only when the allocation length is at least 24, so a short request gets zeros and no overrun. The fake does not check which page is asked for. A useful further test sets the current speed below the maximum and expects that value, not 0xFFFF, to be restored.